Several test files that run the tavreg program each keep their own copy of the same helpers. Each has its own way to launch tavreg on the offscreen platform, to find the sample database and its form file, to read the JSON regressions and to hash a file. The copies have already drifted: different result structs, output kept as QString in one file and std::string in another, different timeouts. I want one shared set of these helpers that every tavreg test uses, so a fix or a new option is made once. The tests themselves should check exactly what they check today.

In this test file, an anonymous namespace holds a private toolkit. There is a Result struct with exitCode, out and err as QStrings, and a Tavreg function. Tavreg starts TAVREG_PATH with QT_QPA_PLATFORM set to offscreen, lets a callback change the environment, waits up to 60000 ms and reports -1 when the process does not exit normally. Output runs pdfinfo, pdftotext and pdffonts with a 20000 ms wait. ExampleForm builds the form path by replacing "sales.db" with "sales.dfm" in TAV_SAMPLE_DB. Regressions parses the run's one JSON document and returns its "regressions" array. Digest returns the SHA-256 of a file.

The other tavreg tests repeat most of this, with differences. The PostgreSQL test has its own Result that stores std::string output and a timing. The writes test has a Tavreg, returning a TRun, that sends standard output to a file or the null device and adds --quiet. The diagnostics test already wraps tavtest::RunOffscreen. So a shared TProgramResult and RunOffscreen already exist in the support code. The missing piece is a tavreg-specific layer on top of them, and that is the cause of the duplication.

I will put that layer in a new support header, support/tav_app_support.h. It will hold Tavreg, SampleDb, SampleForm, Regressions and Digest. Tavreg has to cover every current caller: optional arguments for the environment callback and for a standard-output file, so the writes test can pass its file or QProcess::nullDevice() through. I considered letting each file keep a thin wrapper of its own, but the point is one definition. Only the writes test keeps a small QuietTavreg, because every one of its calls appends --quiet. The new helpers should also build on RunOffscreen rather than start a second QProcess path.

There are edge cases in how the sample paths get used. SampleForm is passed to ReadTextFile and to ReadForm's setup as a std::string, placed in QStringLists, and assigned to a QString. SampleDb is used in QFile::copy, in QStringLists, in QFileInfo and wrapped in std::string. Whatever SampleDb and SampleForm return has to work in all of these uses without extra conversions at each call site. The PDF tool checks will move to RunOffscreen and read its out field. The offscreen variable does no harm to those tools. I still need to check what timeout RunOffscreen uses, because Output waited 20000 ms and I don't want the PDF checks to change behaviour silently. In the PostgreSQL test, out and err become QStrings. Its comparisons then need toStdString() where they feed std::regex_replace and Undated, and the find for "Coefficients:" becomes contains. I also need to look at whether anything there still reads the old elapsed-time field.

Other changes follow. This file stops including QCryptographicHash, QJsonDocument and QProcess, since those now live in the support code. It replaces every TAV_SAMPLE_DB and ExampleForm use with the shared accessors, including the hostile form text and the file copies. kSales stays as it was, now built from SampleDb. The diagnostics test drops its wrapper and uses tavtest::Tavreg directly. The build has to make TAVREG_PATH and TAV_SAMPLE_DB visible where the new support code is compiled, not only in each test.

There are no new tests to write. The existing ones have to pin the same behaviour as before. The text report must still match the accessors. The bad-display fallback must still work through the environment callback. The two single-page PDFs and the plots must still appear, and the JSON recordsRead must still be 300. The one-line failure messages must still hold, and the input digests must still be unchanged after refused runs. In the writes test, the error text must still be a single line with --quiet appended. If all of that passes against the shared helpers, the move kept each test's meaning.